When a printed range starts inside the fixed rows, repeated fixed rows are set to repeat, and the columns spill onto a second band, that later page prints some fixed rows twice. Each fixed row should appear once per page: only the fixed rows above the range repeat, and the range prints its own.

In PlaceRows, pass_.repeatRows turns on for a row after the first when RepeatFixedRows is set, there are fixed rows, and either this is not the first page (pageCounter > 0) or the range starts at or below the fixed rows. When it is on, the loop prints every fixed row from 0 up to fixedRows. On a later column band of a range whose top lies among the fixed rows, the page then gets all fixed rows repeated, and the range's own rows (which include the lower fixed rows) follow. With two fixed rows and a range from row 1, row 1 comes out twice.

I will not drop repetition on later bands, since the row above the range still has to be there. Instead I will put a small helper next to PlaceRows. It returns the smaller of the fixed-row count and pass_.pageFirstRow while repeatRows is on, and zero otherwise. The loop will run only that many rows. I read pageFirstRow as the first range row on the page, but I still need to check that. When the range starts below the fixed rows, the helper gives the full count, so that case keeps its current behaviour.

The test fills a grid and fixes columns so that there are two bands. It sets two fixed rows with repetition on and previews page 2 of columns 0–2, rows 1–5. It checks that there are two pages, that c2r0 and c2r1 each appear exactly once, and that c2r5 is still printed.